Building the file list from a folder tree takes two passes today. The walk first collects every folder below the picked one, and only then is each folder opened again to read its files. Nothing can be done with a folder until the whole tree has been walked, and every folder is listed twice. I want the files to follow the walk as it goes, folder by folder, in the same order and under the same rules as "Add Folders and Subfolders". Each folder should be listed only once, and any failure should be tied to the folder it concerns.

Right now GetSubDirectories2016 fills a QStringList. listSubFolders decides what counts as a folder from d_type and calls fstatat only for links and entries of unknown type. The file reader has its own copy of the same decision: its own isDotOrDotDot, its own isRegularFileAt, and its own NameList buffer. Walk failures go through an ErrorTrap to the Ui. So a caller that wants a folder's files has to wait for the full list and then open every folder a second time.

I'll describe the walk as something that hands out each folder as soon as its place in the order is known. A folder comes with its regular files only when the walk listed that folder to the end and collectFiles is set; otherwise the files come as null and the caller reads the folder itself. I prefer a callback to a richer return value because the output can then be streamed and nothing is held for the whole tree. Keeping GetSubDirectories2016's exact order matters, so results don't shift. For the folder and file checks to agree, both need one KindOfEntry: a link counts as what it leads to, and "." and ".." are neither. The name buffer moves into the header as FileNameList so the walk and the file reader share it. I also want an optional failed hook that receives failures per folder, including the quiet ones, such as a folder taken out or a listing cut short. When the hook is set, those failures stop going to the Ui.

Tests should check that the folders come in exactly GetSubDirectories2016's order, and that the collected files match what a separate read of each folder gives. They should cover links to files and to folders, exclude dot entries, and give null files after a truncated listing. With the hook set, failures should reach it and not the Ui.